During play there is no way to pause: the game runs on when the player presses P, Pause or Escape, and it also runs on when the window loses the keyboard to another program. A direction key let go while another window had the focus stays held when the player comes back. Space does not jump, though players expect it to act like Up. There is also no gamepad support. A player should be able to pause and resume with those keys, find the game paused after switching away, and steer with a gamepad on the menu and in play.

Today `Command` takes only the session. `pollEvents` drains `mSession->pollEvent`, quits on `Closed`, and hands every key press or release to `recordKey`. That keeps only Left, Right and Up as the last key with its pressed state. Nothing pauses, so P and Escape are dropped. A `LostFocus` event is ignored, so a key released elsewhere never arrives here and `mPressed` stays true. Space is also dropped.

I want gamepads to come through the same loop as the keyboard, so the menu and the game share one event source. The menu would then loop over `mCommand.pollEvent` rather than the session, and pick up pad moves through its key handling. So `Command` gets a public `pollEvent` and a `Gamepad` built from a layout passed in at construction; the menu passes `Gamepad::Layout::Menu`. Each round gives out the window's queue first. When that runs dry it reads the pads once into a deque of synthetic events and gives those out. Then it returns false and resets for the next round. I read the pads, and hand out what is queued, only while the window is open. Once it closes, the queued pad events are cleared, so nothing reaches a closed window. `pollEvents` now reports whether any event arrived; that is probably useful to callers deciding whether to redraw.

P, Pause and Escape turn into a pause toggle and never reach `recordKey`. The toggle fires only when a key goes from up to down, so auto-repeat or a held key cannot flip it back and forth. For a lost focus I check `window().hasFocus()` before acting, because a window being created or recreated can lose focus and get it back at once. Only a lasting loss counts. That loss asks for a pause, marks the last direction key as released, and forgets the held pause key, so the first press after coming back toggles. In `recordKey`, Space is simply mapped to Up.

Tests need the X test helper to map Escape, Pause and P and to send a focus-out event. They should check four things: a press toggles pause once however long it is held, a release and a second press toggle it back, a lasting focus loss pauses and releases a held direction, and Space acts as Up. The game state that reads the pause request still needs a look to make sure it uses it.